When a terminal's model is scanned over the open visualization with "Scan Visualization", only the hits come back. The distances the scan computes at each position never appear, so it is hard to judge why a chirp was or was not found, or how close the scan came to the threshold. The graph strip under the model and the view should show the scan's distances as curves across the view's columns. Negative-point distances go in red, positive-point in green and the combined distance in blue. The model's threshold should be a line. The distances should stay in view after the scan.

The rendering code can already paint three slots of a per-column float array into the graph strip. TEA2GBMP clears the strip and draws one slot red, one green and one blue against a full scale emax. What is missing is a way to turn a scan's distance vectors into that array. The terminal page calls SCANSCREENT and then only redraws the cue, and it clears GBMP every time the model is drawn. I plan to reuse TEA2GBMP rather than write a separate curve painter. That keeps the colours and scaling consistent with the other graphs. The work then reduces to laying each vector over the columns and drawing one threshold line.

The mapping needs care. Scan positions cover only the span where the whole model fits, so I offset by o = w/2 and stretch over n = columns − w using r = n / size(sa). The model width w in view columns is round(MW × model SDT / view SDT), with roundEven to match the rest of the code. Each value is stored as similarity, 1 − sa[i]. When several positions round to the same column, I keep the largest. When r exceeds 1, the columns between the previous target and f repeat the column before them, so the curve has no holes. Targets below 1 or at n and beyond are skipped, which also protects the c − 1 read. An empty vector does nothing. DRAWSA refuses fewer than two ISA positions, an empty strip, or a non-positive view SDT, and then leaves gbmp untouched. The threshold line goes at y = round(GGH × th).

The page needs to capture the curves from the scan and draw them once the job finishes. It also has to keep that image, so drawModel reuses it instead of clearing, and drop it in drawEmpty. The visualization display should probably receive the graph too; that still needs a look. Tests should pin exact column values for r = 2 with an offset, keeping the best value on a shared column, a zero slot left alone, the early false return, and a black pixel on the threshold row.